A monkey-test run with a given seed does not replay the same way. The modal answerer draws from the same random stream as the driver's steps. How many dialogs get answered therefore shifts every later step's choice. Runs of one seed should be reproducible so failures can be replayed.

Today MonkeyModals takes a MonkeyRng reference, and main hands it the same rng the driver uses. MonkeyModals polls on a 15 ms timer and answers whatever modal is open, and each answer consumes draws from that shared generator. How many polls hit a dialog depends on timing. So the driver's next step sees a different position in the stream from run to run, and the seed stops determining the path. I want the answerer to have an independent stream. Passing a second MonkeyRng from main would work, but it pushes the pairing onto every caller. Instead MonkeyModals takes the seed, owns a generator in a unique_ptr seeded with the seed XORed with a constant, and binds mRng to it. That keeps mRng's existing uses untouched.

mOwnRng must be declared before mRng so it is initialised first. The out-of-line destructor keeps the forward-declared MonkeyRng workable for unique_ptr. Separating the streams is not sufficient on its own, because a popup a step leaves open could still be answered mid-step. So the driver's _settle should wait, up to a bound, until no popup or modal remains before the next step. A test should pin down that two runs with one seed produce identical step sequences.